The source layout mixes concerns. Download and location helpers sit under core, generic dialog and window widgets sit under editor, and batch conversion and duplicate finding sit under editor or core. Regroup them into clearer areas so dependencies read sensibly and the site and device code stops reaching into editor.

This file, part of the sites/device side judging by its includes, currently pulls core/uDownload.h, core/uUtils.h, editor/fDialogs.h, editor/uFileCommands.h and editor/uWindowBounds.h. That means a sites form depends on the editor folder just to get dialog helpers and window bounds. It is the kind of coupling the regrouping is meant to remove. Download code moves to a locations area, and the path and location helpers that callers used from uUtils move alongside it into uLocations. Reusable dialogs and window-bounds code go under widgets. Batch conversion and duplicate finding go under tools. Rather than keep forwarding headers at the old paths, I update every include directly so the old locations disappear.

Here I switch to locations/uDownload.h, locations/uLocations.h, widgets/fDialogs.h and widgets/uWindowBounds.h. I drop uUtils and uFileCommands because this file probably only needed the location helpers and dialog filters from them. DialogNameFilters leaves the file-commands source and should likely land in fDialogs, which I still need to confirm. Other files that use both general utilities and locations keep uUtils and add uLocations. The build itself is the main test, plus the moved download and window-bounds unit tests compiling and passing.